When a copy of the program is killed while it stores a picture in its temporary folder, the half-written file stays there for good. Nothing on the next start cleans it up, so such files pile up. A second, related problem: a preview or other short-lived holder that stores pictures in the same folder cannot let go of its own pictures when it ends. Today it shares one hold with the open project, so either its pictures stay or the project's could go with them. Leftovers of ended copies should be removed on start, and each holder should release only what it alone held.

At present StorePicture writes the bytes to a QTemporaryFile named .incoming-XXXXXX and then links it into place. If the process dies in between, that file is orphaned. The start-up sweep in releaseAbandonedFolders only knows frames folders, and it can tell theirs apart because they carry the owner's pid. The incoming files carry no pid, so nothing can tell a crashed copy's file from one a running copy is writing. Holds work in a similar way. holdPicture makes a single .held-<pid> directory per process, so every TempFolder in the process shares one hold set.

My fix is to name the aside file .incoming-<pid>-XXXXXX, the same scheme as frames, and to extend the sweep. For each file matching the incoming prefix, if ownerOf yields a pid, I remove the file when hasEnded says that process is gone. Files from older copies that still lack a pid get removed only once their modification time is older than a day. A fresh one might belong to a live copy of an older build, so I leave those alone. I skip symlinks so the sweep never deletes through a link. The listing must include hidden and system files, because the names start with a dot.

For holders, I give each TempFolder a holdName_. It is .held-<pid> by default. A new NewHolder() call returns a folder on the same path whose hold name carries a suffix taken from an atomic counter, so holders within one process get distinct hold directories. When the preview holder is destroyed, it probably releases only its own hold directory. Pictures the open project also holds remain readable, because the project's hold still references them. I need to check that the destructor's release logic already counts other holds before it deletes a picture.

Tests should pin down four things. After reopening, an ended pid's incoming file is gone. The current parent process's file stays (the test uses getppid, which is alive). An old unowned file goes and a fresh unowned file stays. For holders, a picture held only by the preview disappears, along with shared-2.png, which the preview stored under a new name for other bytes. The shared picture still reads back "open project", and exactly one .held- directory remains afterward.